The histogram never says how much of the sample its classes actually hold. When a user sets X limits with MINX/MAXX, values beyond them silently drop out, and nothing on screen or paper tells how many were counted or how many fell outside. Class bounds of large or tiny magnitude also print badly. The fixed form gets long, crowds the axis, and can make neighbouring bounds read alike. The histogram should state how many values it counted, out of how many, and how many fell outside the limits, both on screen and on paper. A missing value should count as neither. Every X label should fit its room and read differently from its neighbours.

Today the histogram paint draws one text per class bound one line below the axis, and nothing else under it. The existing bars-and-labels test pins exactly four texts below the bottom. Each bound is probably formatted on its own with the decimals setting in fixed form. Nothing looks at the bounds as a set, so an axis has no way to switch form or add digits when its marks are close together relative to their size. The paper test's own comment shows the result: bounds near a million come out as 14-character labels.

The missing count line is a plain omission. The data already holds the class frequencies and the sample values, so the line can be derived. Counted is the sum of the class frequencies. The total is the sample size with missing values excluded. Outside is the difference. I'll put that in small helpers next to formatHistogramAxisValue, a histogramCounts and a histogramCountLine, so the screen and the printer use one wording: "Valores contados: N de M    Fuera de los límites: K". On screen the line starts at the plot's left edge, three lines below the axis, under the labels. On paper the printing path draws it too, and it must stay inside the page.

For the labels I'd rather not just force the exponent form whenever a number is big. That fixes width but not sameness, because two bounds 3279 apart near 1e6 still collide at two mantissa decimals. The better fix is to format the whole axis at once in a formatAxisValues(decimals, marks, room) routine. It keeps the fixed form where the decimals setting tells the marks apart and fits the room. Otherwise it uses one exponent form for every label, with just enough mantissa digits to separate neighbours. The histogram would call it through a thin histogramAxisLabels that clamps the decimals to 0–6. The residual graph, which currently labels each Y mark on its own, should move to the same per-axis call. Its mirrored marks then need building as a list first, so that both halves share one form.

The edge cases are the extremes. Units of 1e300 and 1e-300 must not overflow the mantissa logic, and 1e14 and 1e-13 must go to exponent form even with two decimals set. The count line needs a missing value in the sample, so the test can check that 56 entries report "de 55". It also needs the no-limits case, where everything is counted and 0 falls outside. Frequencies are doubles, so the sum is cast to int for the line.

In this test file, the four-label assertion becomes five. The fifth text is the count line at the left edge, three lines down, reading "10 de 10" with 0 outside. The paper test's label filter moves from texts starting with "10" to the exponent labels that start with "1.0" and have "E+06" at position 6. Its comment now explains that four mantissa decimals are needed and that 10-character labels 8 characters apart still force some to be left out. The tick count of 19 and the axis ending at 10 stay as they are.

Two new tests pin the rest. The first uses MINX 5.5 MAXX 10.5 over 32 values inside, 23 outside and one missing, and checks "32 de 55" and 23. It also checks that the counted number matches the sum of the shown frequencies, that the same line appears on paper, and that nothing is drawn off the page. The plain HIST X case gives 55 and 0. The second test sweeps the four magnitudes with 18 classes. It asserts that every X label contains an 'E', is at most 12 characters, differs from its neighbour, and starts at least one character's width past the end of the previous label.